The "is this object of class X, and if so give it to me as X" check is written out by hand in several places: once in the symbol-table record lookup, and again as a local helper in the DXF writer. These copies should share one class-tree-based cast that stays as cheap as the current checks and keeps them from drifting apart.

Today `recordOf` resolves the stub, reads it if pending, and then tests `obj->isKindOf(AcDbSymbolTableRecord::desc())` before doing a `static_cast`. It avoids `dynamic_cast` because a name lookup asks this for every candidate. The DXF writer repeats the same logic in its own `kindOf<T>` template. I want both to call `T::cast` on the class instead. I keep the class-tree test rather than switching to `dynamic_cast`, and I drop the file-local helper rather than exporting it, so the class owns the answer. I still need to confirm that `cast` exists for these classes.

`cast` must return null for a null object, just as the old `obj &&` guard did, because `s->object` can be empty. In `recordOf` it also has to accept and return const pointers, so the const overload needs a look. A test should check that a name lookup still finds its records, and that non-record or missing objects yield null.